When I scroll back into the history, the blinking text caret stays visible. It is drawn at the live cursor's row and column, on top of old lines that have nothing to do with where input goes. The caret should be hidden while viewing scrolled-back history and come back once I return to the live screen.

Right now uiCaret places the system caret from curCol/curRow minus viewLeft/viewTop. When asked to show it, it hides the caret only if curShape is CU_CURSOR_HIDDEN. So when historyView is above zero, the caret still appears at that window-relative spot, but that spot now covers scrollback text. The caret belongs to the live screen, so during history viewing it should be hidden. I'm also not sure the placement maths accounts for the history offset at all. Rather than working out where the cursor would sit in the shifted view, I'd treat any historyView > 0 as "hidden" in the same branch that already handles CU_CURSOR_HIDDEN. That keeps the application's cursor shape untouched, so returning to historyView 0 shows the caret again on its own.

That only works if uiCaret is actually called with UI_CARET_SHOW whenever historyView changes, both on scrolling up and on snapping back to live. The scroll handlers probably need checking for that. A test should check that the caret hides on scrollback, reappears at the live cursor when back at zero, and stays hidden the whole time if the app hid it.